When the program runs from a console on Windows, names with accented letters come out garbled in a job's lines, in the --check report and in fatal error lines, while the screens show them correctly. The console output should show those names as the screens do.

Today wmain turns each wide argument into UTF-8 with utf8Of and hands the strings on, but nothing sets up the standard streams for the console window. The program's own text is UTF-8, so what reaches the console is probably read in the console's code page, and accented names break. I will call showStandardStreamsInConsoleWindow just before parseCommandLine. That way runCommandLine's actions and the normal run both get it, and the early return into runOdbcReader does not. That child's output is read by the parent process, so I leave its streams alone. Still to check: what the function does when output is redirected to a file or pipe rather than a window.

I am also moving the wide/UTF-8 conversions into one shared header, which provides utf8Text, wideText and widePath. That replaces utf8Of here. In the Access, reader-process, probe and mail-folder files it replaces the copied local wideOf and widePath helpers and the inline WideCharToMultiByte code. The 32-bit access reader's wmain switches to utf8Text too. A test should print an accented job name and an accented --check line to a console and confirm they read the same as on screen. It should also confirm that the ODBC reader mode's output is unchanged.